The benchmark code that records a set still reaches into the main processor and the deck player for things that don't belong to them: the loaded-audio record type and its pointer alias, and the helper that turns a deck index into its letter. Deck display names are also built by hand in one place. This benchmark should follow those pieces to where they now live, so it builds against the reorganised engine and names decks the same way the rest of the code does.

Right now this benchmark's deckTrack helper returns DeckPlayer::AudioPtr and makes a DeckPlayer::LoadedAudio. It builds each deck's file path and parameter IDs from MainPluginProcessor::deckLetter. In RecordingDocumentsCost, each event's deck label is put together by adding 'A' to e % 4, turning that into a string, and prefixing "Deck ". The loaded-audio record is now its own type, LoadedAudio, with a nested Ptr, and the deck-letter helper sits on EngineParameters. So every use here has to move to those names, the same way the other benchmarks and tests are moving.

The swap is mechanical: LoadedAudio::Ptr and std::make_shared<LoadedAudio> in deckTrack, and EngineParameters::deckLetter wherever "deck" + letter + "Play" or "Bpm" and the "/music/deck-" path are built. I'm not adding aliases under the old names. The other files are moving to the new names outright, so keeping the old ones would only leave two spellings of the same thing. MainPluginProcessor::numDecks stays where it is.

For the event labels I'll use EngineParameters::deckName (e % 4) in place of the hand-built string. That keeps one source for how a deck is named. I'm assuming deckName gives back "Deck A" through "Deck D" for indices 0 to 3, so the documents written stay the same size and the benchmark measures the same cost; I still need to check that against its definition. No new test is needed. The benchmark compiling and producing the same events is the check, and if deckName's output is in doubt, a small test that it matches "Deck " plus the letter would settle it.